MakePath called with a relative path such as "top/sub" reports success but skips the first folder, so "top" never exists and the requested directory is missing. It should create every folder of a relative path, as it already does for other paths, so callers can rely on its result.

Right now MakePath seems to treat the first component of a relative path like a root, the way it would treat the leading part of an absolute path. For "top/sub" it returns true, yet "top" is never created, and the existing test encodes that by expecting Path("top") not to exist. Reporting success while the directory is missing is the real bug. The likely cause is that the code that skips the root also skips the first segment when there is no leading separator. I'd rather make that skip apply only when the path really has a root than special-case relative inputs later in the loop. The fixed function still needs checking against absolute paths and a leading "./".

The test changes to assert what callers actually need. After MakePath("top/sub") returns true, "top/sub" must be a directory under the current folder, which CurrentFolder sets to the temp path. The "web/a/b" check stays as it is, pinning deeper nesting. The test name also changes so it no longer describes the old behaviour.